The AppConfigStore unit test also writes to the process-wide app config, which can be set only once per process. Its result then depends on test order and on anything else that sets the config first, and the state leaks into later tests. It should check the local store only.

The test builds a local jx::AppConfigStore with a fixed home-dir lambda, sets an empty root and a backslash config path, and checks the normalised result. It then goes on to call jx_set_app_config twice on the global store. It expects the first call to win and the second to be ignored, reads the result back with jx_get_app_config, and frees both strings with jx_free. That global part is fragile. The expected "C:/data/..." value only holds if nothing else in the process has set the config before, and once it runs, every later test sees a config it never asked for.

I could add a reset hook for the global store, but that means a test-only API. Instead I drop the global calls. Normalisation and set-once behaviour can be tested on the local instance. Because jx_free is no longer used here, the jx_memory include goes too. Someone should probably check whether the C entry points still get exercised somewhere that owns the whole process, such as a separate binary.